When a job is printed to a joblog queue that asks for a password, the filter takes whatever cupsd puts in AUTH_PASSWORD as the job's PIN. That is wrong in several cases. The answer may come from another user than the job's owner through CUPS-Authenticate-Job. It may be the login cupsd keeps for a client that authenticated. It may not be a PIN the model can take. It may be left in the spool from before the job existed. In each case the job should wait for its PIN as if none had been given, and the reason should be kept so the user can be told.

Right now takePrintTimeCredentials gets the device URI, AUTH_INFO_REQUIRED, the user name and the password as four loose strings. If the URI starts with the joblog scheme and the queue asks for "password", it sets queue_asks_for_pin and copies auth_password as it is. It takes the user name only when the queue also asks for "username". Nothing checks who gave the answer, whether it is really an answer to this queue, or whether the printer can use it. The model's digit range is only applied later, in judgePassword, from password_min_digits and password_max_digits, which JobInfo keeps outside JobValues.

These are the cases to refuse. cupsd reports in AUTH_UID the number of the user who answered over its socket. If that is not the owner named in argv[2], the answer belongs to someone else. If the queue asks for the password alone, a user name can never arrive as an answer to it, so a user name appearing with the password is cupsd's record of a login. A PIN that is not all digits, or is outside the model's length, cannot unlock the job. I want all of these to end in one result: the job carries no print-time PIN, and a reason is recorded. That way the backend holds the job again and can say why.

First I bundle the environment into a struct read by printTimeCredentialsOfEnvironment, with AUTH_UID added. Then I move the digit range into JobValues as pin_min_digits and pin_max_digits, so the take step can check the model. This means loadQueueDefaults must run before the credentials are loaded. It also lets judgePassword drop its two parameters and lets JobInfo drop its own copies. I could leave the length check to judgePassword, but it judges every source of a password. Refusing there would not tell the backend that the queue's answer itself was unusable, so the job would not wait for a correct PIN. The staleness test needs spool times that only joblog has. I leave it to joblog and give it refusePrintTimeCredentials(PIN_STALE) to undo what was taken. isPinForModel and describePinForModel let joblog check a PIN the same way and word the message ("The PIN must be 4 to 8 digits on this printer").

On edge cases: an empty or blank password is no answer at all, so the function returns before any refusal is checked and pin_refusal stays PIN_NOT_REFUSED. If AUTH_UID is missing, the owner check passes, because cupsd only sets it for socket answers. If AUTH_UID is present but empty or not read by strtoul to its end (it still takes leading blanks and a sign), or the owner has no account, the answer is refused. The checks run in a fixed order: owner, then login, then model. A PIN with several problems therefore reports the first one. A range of 0 and 0 still means any password.

Other code follows from this. CreateJobInfo stops setting its own min and max. loadQueueDefaults writes into values. getPassword calls judgePassword(&values). loadPrintTimeCredentials takes the struct. jobValuesOf has to initialise the new fields. In the tests, the parameterised class currently named PrintTimeCredentials clashes with the new type, so it needs a new name.

The tests should pin down that a user name on a password-only queue no longer gives "alice" with 1234. It should give a normal print with no user ID and no password, and report the refusal. The other table cases should stay as they are. New cases should use a real account as owner and cover: AUTH_UID matching that account, AUTH_UID of another user, a non-numeric UID, a PIN too short or too long or with letters for the model's range, any PIN when the range is unknown, and a refusal after taking. In every refused case the job should wait for its PIN.